Product lists exported from cash registers often do not give the tax rate in a single column. Instead they carry a Y/N column per tax, for example "Tax - 軽減税率 (8%)". Importing such a list today gives no way to learn each row's rate from those flags, so the prices cannot be read with the right tax. Import should read those columns and be clear about rows it cannot decide.

Today TaxSettings holds the price basis, the list-wide rate, the rounding and the user's tax codes. A row's rate comes only from the mapped tax class cell, read through those codes, or else from the list-wide rate. A register that marks the tax with one Y/N column per rate has nothing here that describes it. I considered adding more tax codes, but codes match one cell's text, and these flags are spread over several columns. So I'm adding a RateFlag holding the column, the rate and the column title, plus a rateFlags vector in TaxSettings. It keeps the defaulted operator==.

The row reader uses the flags only when no column is mapped to the tax class. A single Y gives that flag's rate. All N gives 0 %, and a row with no flags filled takes the list-wide rate. Y under two different rates, or any text other than Y/YES/N/NO, makes the rate unknown. In that case the flag values go into the note text. Tests should pin down each of these cases, as well as NFKC full-width input and lowercase "y". describeTax should name the flag columns, and the register's codes should be merged in after the user's codes, which win.